The status bar's caption label has a hard-coded width. With larger fonts, high-DPI scaling or longer translated captions, the text gets clipped. The caption should always be fully readable while keeping its usual width when the text already fits.

Right now the TStatusBar constructor calls setFixedWidth(CaptionWidth) on the Caption label. Its text comes from CaptionText, and its sizing and frame come from SunkenLabel. A fixed width means the label cannot grow. So whenever the font metrics or the caption text need more room than CaptionWidth, the text gets truncated. That happens with a bigger system font, a different style or a translation. I want the constant to stay as the normal width, so existing layouts look the same, and only widen when needed.

Since the label already holds its text when the constructor runs, I can ask for its sizeHint() and fix the width to the larger of CaptionWidth and the hint's width. That needs std::max, so I have to include <algorithm>. I'm deliberately not dropping setFixedWidth for a minimum width. The label should stay fixed, so it doesn't stretch at the cost of Panel. This is computed once, at construction. If the caption text or font changes later, it won't recompute, and that's probably acceptable for now. A test should check two things: a short caption keeps exactly CaptionWidth, and a long caption gets a width at least its sizeHint().